The tests in this file locate their fixture files relative to `__FILE__`. That path is baked in at compile time, so the tests break when the build runs somewhere else or the binary is moved. Fixture lookup should use the shared tests-folder location the support code provides, so the tests work wherever they are built.

Right now `Fixture` builds its path as the parent of `__FILE__` joined with "Fixtures" and the given name, then hands it to `ReadWhole`. `__FILE__` is whatever path the compiler was given. It can be relative, remapped, or point at a source tree the test binary no longer sits next to. When that path is wrong, `ReadWhole` reads from a missing file and the fixture tests fail for reasons unrelated to the code under test.

The support library probably already has a helper for finding the tests folder, which other tests may use. I'll include "tests/Support/TestsFolder.h" and call `testing_support::InTestsFolder("Core/File/Fixtures")`. The relative subpath has to match where these fixtures actually live under the tests root, which I still need to check. I'd rather use one shared lookup than add another `__FILE__` workaround here. No test change beyond this is needed: the existing fixture-based tests should keep reading identical content and passing, which confirms the path resolves.